Validation of a conversion job still talks to the person directly. When date or ID3 naming meets a job that also targets directories, the check asks the "remove directory targets?" question itself. On Yes it clears the directory switches and pokes the target list and path boxes. Validation should only judge a job and report a verdict. Whoever owns the UI should ask, apply the agreed change and retry. That way the rules can be tested without a scripted UI. It also keeps the refusal on No and the question text exactly as they are today.

Right now CheckNameTargets holds the job's settings and sw_set as mutable references. In the date/ID3 branch with directory mode and kSetDirectories on, it builds the question and calls ctx.host.ui.AskYesNo. On No it returns false. On Yes it clears kSetDirectories, kSetItself and kSetDirectoriesOnly, then calls ClearDirectoryTargets and RefreshTargetList on the UI. This is the one spot where a validation rule both speaks and mutates. It forces the tests to go through ScriptedUi and makes validation impossible to treat as a pure check.

I'll make the check return Ask(ctx, question, ProposedChange::kDropDirectoryTargets). The verdict then carries the question and a named change. The references become const, because nothing here writes the job any more. The mutation moves into a free ApplyProposedChange(Job&, ProposedChange) in namespace morva. It switches over kNone and kDropDirectoryTargets and clears the same three switches. The two subordinate switches mean nothing without the first.

An alternative is a callback that lets the check ask through an injected interface. That still mixes judging with deciding, so I'll use an enum the caller can inspect. The caller-side handling probably lives in MainWindow::TakeVerdict: ask, apply, clear the path panel's directory boxes, refresh, and loop back to validation. It can loop until the verdict is no longer a question or the person answers No. ValidateJob's return type, the UI methods the check used to call, and the list_items handoff need matching updates elsewhere. The "No means refuse silently" rule stays, with its comment moved beside the question.

Tests should pin down four things. Validation emits no messages. A refused verdict carries the CP932 text, the page and the key. A date job on directories gets a question verdict with kDropDirectoryTargets. In the window, No runs nothing and leaves the box checked, and Yes clears the directory targets and runs on the files alone.